Several source files have drifted from the project's formatter settings. They have hand-wrapped parameter lists that would fit on fewer lines, a using-declaration out of alphabetical order, and initializer lists aligned in an odd way. Running the formatter in CI or before review therefore produces noisy churn. Bring these files in line with the configured style. Behaviour must not change in any way.

In the mount header, the `using transport::endpoint::PlayerSim;` declaration comes after the `vossik_core` ones, so the block is not sorted. The `ride` overload that takes a `world::ChunkMap*` wraps its parameters earlier than the column limit needs. So does `alight`, which is short enough to go on one line. The matching definitions in the mount source have the same issue, and so does a `DismountEvent` push_back in `Rides::departed`. Other files have the same kind of drift: `step_entity`, `Population::drive`, the `Stepped` and `Driven` brace initializers, the `post_light` explicit instantiation, `soak_target`, and a test's `sizes[]` table. The cause is the same each time. These lines were wrapped by hand, or under older settings, rather than by the current formatter config.

I will let the formatter decide every line rather than rewrap by eye, so that a later format run leaves them alone. I will only sort the using-declarations, since they are independent and reordering them cannot change lookup. The header's `alight` keeps its parameter name `reason` while the definition uses `why`. That mismatch is legal, so I leave it alone to keep this edit purely cosmetic. No new tests are needed. The existing suite should build and pass unchanged, and a format check over the touched files should come back clean.